The damage check should catch a record whose description text starts inside an earlier record's text and not only inside the one just before it in byte order. Without a test for that case, such sharing could go unreported or be named against the wrong record.

The existing cases in EachDamageIsNamedWithItsRecord cover one record sharing another's description, but not the case where spans chain. The check probably sorts spans and keeps a running end to spot overlaps. If that end only reflects one earlier span rather than the furthest end seen so far, a start that is past record 0's end but inside record 1's bytes 7 to 57 is missed. I add a case in which record 2 reads a one-line text of length 3 from byte 8. It should yield SharedDescription on record 2, plus the UnreferencedBytes finding with -1 that the neighbouring case also expects.

Separately, base.h and output.h now come from companion rather than tolvbase, and is_problem leaves the check source. I switch the test's includes to match and need to confirm that nothing here still relies on the old paths.